Creating a directory through the DOS layer leaves the new directory's date, and the date of the directory that now holds it, stale from the DOS side. Other entry-changing operations should behave the same way, so that programs and listings comparing dates see each change that DOS made.

In MakeDirectory, once the host mkdir succeeds, the code only forgets the parent's snapshot and ends the change. Nothing dates the new entry or its parent. Elsewhere, rename, erase and replacement finishing now call DateChangedEntry on the directories they touch, and written files get DateWrittenFile unless a date was set after the last write. Directory creation is the gap. I add the same call twice, guarded by !error, because a failed mkdir must not touch any dates. The first call passes target.place.dir.Get() and target.place.name to date the new directory itself. The second passes only the parent fd to date the holding directory. I keep both before ForgetSnapshot so the next listing reads the fresh dates.

A test should create a directory and check that both the new entry's date and the parent's date reflect the change. It should also check that a failing create, such as a missing parent, leaves dates untouched.